Most of the station's supervisor menu does nothing yet. The break handling, employee, security, database, program and network setup, and the reports are not hooked up. These commands need to work from the station window, and choices made in these dialogs should carry over for the rest of the run.

Today the class holding the station's commands keeps only login, access gating, global and automatic clocking, and the clocking transaction. The clocking transaction is built with an empty callback, so nothing happens when a card needs a break prompt. Most menu entries have no handler. To wire in the break commands, the employee manager, network options and break options, I need members that outlive a single dialog call. The break commands object opens the break dialog for the current card. Some dialog state also has to persist for the run: the network mode choice, the last chosen employee and the break count.

I add a break commands member to the header along with these three fields. The network choice defaults to None and the employee is an optional. Dialogs that need no persistent state stay stateless and are called directly.

Member order matters. The clocking transaction's callback uses the break commands object, which is declared after it. This only works because the callback captures this and runs later, not during construction. A test should check that the network options exit only when the dialog reports a change, and that the chosen employee is kept between openings.